Each window we open under the GTK shell currently gets a web view that loads its page straight away and, as far as I can tell, ends up with its own WebKit web process. Opening a second window therefore starts another heavyweight process and adds memory and startup cost. I want later windows to share the first window's web process, without disturbing the first page's own load.

Right now the GtkShellWindow constructor builds its view through make_web_view with only the config, environment and invoke key. It then calls webkit_web_view_load_uri on the local address at once, inside a SessionBusForChildren scope, so any web process that load starts comes up on the environment's web-process bus. Nothing connects one window's view to another's, so each window probably gets a process of its own. To fix this, the constructor takes an optional related view and passes it to make_web_view so WebKit can place the new view in that view's process. Starting the new page while the earlier view is still mid-load seems risky, so the load should wait until the earlier view's load under way has ended. I'll put that wait in a small DeferredLoad object owned by the window. The window resets it early in the destructor, before navigation_ and channel_, so no late callback reaches a window that is being torn down. The bus scope stays around the load, since a load that waits runs in a process that already exists.

The backend needs to know which view to relate to. I'll expose shared_view(), which returns null once the window is destroyed, so a closed first window is never used. The backend keeps a weak_ptr to the first window and only records a window there when it had no related view. A test should pin two things down. First, with the first page's picture held back by a loopback server, the second view must not start its page until that load ends. Second, it must then run in the same process, counted through /proc, and keep its own settings.